Dropping or pasting setup files onto the instrument starts an upload queue, but the queue never holds the link as an operation. While it works, other operations can start, and there is no single result when it ends. Nothing outside the queue can tell whether it is asking, uploading or listing. The queue should own the link from the first drop until it stands empty and report what it is doing. Each drop that starts it should give one result: done, refused, link lost, or refused because another operation took the link.

Today the queue has a public append that callers use for each drop. Before each file, linkReady checks a list of flags: connected, linkIdle, no steps running, sortPhase zero, no Capture owner and no rename in progress. When the check fails, the queue beeps and calls abandon with no reason. The queue never takes the link itself, so it has to guess who else might be using it. Nobody hears how the queue ended, and s_.transferSource is set as a side channel for the upload.

I'll give the queue a public start that either adds to a queue already running or begins a new one. A new queue asks s_.mayStart(Upload). NotConnected and LinkBusy still let it start, so that it ends at its first file with the usual word about what was left. Any other refusal beeps and emits finished as refused. Otherwise it calls s_.take(Upload), resets sent_ and moves to Asking. Once the queue owns the link, linkReady can be reduced to connected, linkIdle, owner equal to Upload, and no steps running. abandon then carries the result, which refusal() works out. A State enum (Idle, Asking, Uploading, Listing) with a stateChanged signal exposes progress, and end() releases the link and emits finished. This mirrors what StoreListing and SetupFileOps are getting.

The edge cases are these. Files added to a running queue share its single result. A link lost during uploadFile must end the queue only if it has not already gone Idle, so that finished is never emitted twice. A question answered after the link went must still return through the generation check. transfer_.uploadFile now takes the path. Tests should pin down one finished per starting drop, the immediate refusal when another operation holds the link, the link released at the end, and the order of state changes.